The accessibility helper functions in this code start with a capital letter, for example `InstallMenuItemAccessibility` and `MenuItemFactory`. That does not match the project's usual lower-camel-case style for functions. The names should be consistent so the accessibility code reads like the rest of the codebase, with no change in behaviour.

In this file, the anonymous-namespace factory `MenuItemFactory` builds a menu-item interface when the object is a `QAction`. The public `InstallMenuItemAccessibility` registers that factory with `QAccessible::installFactory`, and the comment says this is a no-op when it is already installed. Both names are capitalised, while ordinary functions elsewhere probably start lowercase. The same mismatch runs through the sibling accessibility files: the help, notice, grid and field factories and their install and announce helpers. I plan to rename them all together, to `menuItemFactory` and `installMenuItemAccessibility` here, and leave every function body as it is.

The factory has internal linkage, so renaming it only touches this file. The install function is public, so its header declaration and every caller (probably application or menu setup code) need the new name, or the build breaks at link or compile time. Class and type names stay capitalised. There is no behaviour to pin down with a new test. The existing accessibility tests should still pass once their calls use the lowercase names.